When a packet goes through PacketManager::AddPacket, the caller gets no way to learn the packet's information byte that the plug-in parses. Callers that need it have to dig it out of the stored record afterwards. The caller should be able to get that byte straight from the add call, and existing callers should keep working unchanged.

AddPacket takes the raw record, the numbering flag, the captured length and the broadcast flag, and returns an int. After the plug-in parses the packet into staging_, it copies the raw bytes, the stored parsed data and the fields into record_. staging_.infoFlags is available at that point, but it never reaches the caller. The simplest fix is an optional out-pointer, uint8_t* info, that defaults to nullptr in the header, so no current call site has to change. I fill it with the low byte of staging_.infoFlags right after parsing succeeds. On the early returns, such as a missing host, an empty record or a stopped capture, it stays untouched. Changing the return value would break the meaning that callers already depend on, so I rule that out.

The header comment should say the byte is filled only once the plug-in has parsed the packet. A test should add a packet with a known information byte and check what comes out through the pointer. It should also check that passing nullptr still works, and that an early return does not write to the pointer.